The 3D surface chart window labels its axes at awkward values. The ticks split the data range evenly, so a height range of −12.3 to 5.7 gets labels that are not round numbers. I want each axis labelled at round steps (1, 2, 2.5 or 5 times a power of ten), all inside the data range. Negative labels should carry a real minus sign, and very large or small values should be written compactly. Also, at the window's smallest size the labels in front of the floor are clipped at the bottom edge. The whole picture, labels included, should fit, both when the window opens and after the view is reset.

Today TMy3DChart::resetView puts the active camera on the CameraPresetIsometricRight preset at zoom level 100. The axes probably keep Qt's default value-axis behaviour, which divides min..max into equal segments and prints whatever values fall at the divisions. For the saddle test data, heights run from −12.3 to 5.7, so those divisions land on odd decimals. At a small window the isometric preset also frames the graph tightly enough that the labels nearest the viewer hang past the bottom of the picture.

For the ticks I want one pure function that takes an axis's low and high and returns value/label pairs. It should pick a step whose mantissa is 1, 2, 2.5 or 5 and emit every multiple of that step inside the range. The window then applies that list to each of its three axes, probably through a formatter or a fixed segment setup, which I still need to check against what QValue3DAxis allows.

Another option would be to widen the axis range out to round ends so the even divisions become round. I'd rather not, because the graph would then claim data extents that aren't there. Keeping the range as given and placing ticks only inside it means the first and last labels may sit short of the ends, and I accept that.

Labels need care. Negative values use U+2212 rather than a hyphen. Zero must print as "0", not "−0". Steps of 2.5 must print "7.5" and "12.5" without trailing noise. A range like 0.0131..0.0871 should produce 0.02 through 0.08 without float drift. Values around two million should come out as "−2e+06" and "−1.8e+06", which the %g style gives with the minus swapped in. Ranges that are exact round numbers, like −3..3, must include both ends.

For the clipping, I'll move the reset logic into a shared function that both the window and the offscreen export can call, so the two pictures agree. That function sets a camera framing which leaves room for the front labels. resetView then just delegates to it. The window source no longer needs the Q3DCamera and Q3DScene includes itself, and the comment in the header should point at the shared function instead of describing the preset.

The tests should pin down several things. First, the exact label lists for a handful of ranges: mixed sign, positive, symmetric, tiny and large negative. Every value should lie within the range up to a small tolerance and be a whole multiple of a round step. Next, open a window on the saddle data at 640×420 and check that each axis's labels equal what the tick function gives for that axis's min and max. The height axis should read −10, −7.5, −5, −2.5, 0, 2.5, 5, and the first X label should be "−3". Finally, render the image and check that a two-pixel border all round is pure background. Do that both as opened and after resetView, so a cut-off label at any edge fails the test.